Scream Tracker songs play wrong in two places. First, a position jump or pattern break that comes while a pattern loop is still repeating is thrown away, when Scream Tracker carries it out once the loop ends. Second, a tone slide on a channel that is silent does nothing, when Scream Tracker strikes the note. Songs that use either play differently from the tracker, so both should match it.

Today may_jump holds back jumps and breaks while loop_repeats_left is not negative, and apply_sequencer_command then drops them. Scream Tracker keeps such a jump and carries it out when the loop runs out. I want a rule in PlayRules that makes a held-back jump wait. It has to be a rule and not a change to may_jump, because the ProTracker rules keep dropping it. While the loop repeats, the replay records the target entry and row. A break keeps any entry a jump has already recorded, or else takes the next entry. When apply_pattern_loop reaches the loop's end, it turns the record into the pending entry and row. start_sequence_at clears the record. The song-end detector must fold the recorded jump into its state hash, or two passes that differ only by a waiting jump would look alike. The test loops row 1 back to row 0 once. The break on row 0 should then act after the loop, which gives rows 0,3,1,0,1,3 with the rule and 0,3,1,0,1,2 without it.

For tone slides, slides() looks only at the note. I am changing it to take the channel, so it can report no slide when period is 0 under a new Scream Tracker rule. This way the note strikes and sets the sample. All callers of slides() need updating. The test checks that the period is nonzero and that the sample is the first sample of instrument 1 only when the rule is on.